The CSV and JSON exports of the trial log stop at the trial number. They say nothing about how an answer was checked. A typed word answer, a picture answer picked from choices, and a self-scored answer all look alike, and for the digit drill the digit count is lost. The log file now records these facts, so the exports should carry them too. Each row should say how its answer was checked and give the counts that go with that kind of answer or trial. Where a count has no meaning for a row, it should be left empty rather than shown as zero, so analyses don't misread it.

Today the exporter builds a fixed header from `columns()` with thirteen names, ending at `trial`. `exportCsv` writes one field per column in the same order, and `exportJson` inserts the same keys into each object. The log store is gaining columns for the answer method, the unmatched typed words, the picture hits and false picks, and the drill's digits. A `LoggedTrial` now holds these in `check` and `digits`, but nothing in the export reads them, so an exported file carries less than the log itself.

I'll extend `columns()` with `answer`, `unmatched`, `hits`, `false_picks` and `digits`, in that order after `trial`. The CSV loop walks `fields` by index against the header, so the new field values have to follow that same order. For the method I'll use `answerName(t.check.method)`. That probably gives an empty string for self-scored and cell-by-cell checks, which matches the store writing NULL in `answer` for those. In JSON I'll turn an empty name into null, the same way `source` is already handled.

The counts are the careful part. `readRow` fills `unmatched`, `hits`, `falsePicks` and `digits` with `toInt()`, so a NULL in the database reads back as 0. Writing the raw struct fields would show "0 unmatched" for a self-scored row, and that is false. So the export has to decide which counts belong to a row from the row itself. `unmatched` only when the method is Typed, `hits` and `false_picks` only when it is Chosen, `digits` only when the kind is Drill. This follows the store's `countFor(meant, …)` idea of leaving a count NULL where it has no meaning.

I'll put that decision in one helper that returns `std::optional<int>` for each of the four counts. Then two small formatters render it: an empty CSV field, or a JSON null. Writing the conditions inline would mean copying them into both writers, and they could drift apart. Optional fits better than a -1 sentinel, because zero is a real value: a typed answer with no unmatched words is a true 0 and must still show as 0. In the CSV list I may call the helper once per field. That is cheap, though a local would be tidier.

For edge cases: a Typed row's hits and false picks stay empty even if the struct holds stale numbers. Drill rows get `digits` whatever their answer method. A Chosen picture row with 0 false picks shows "0", not blank. Rows from old files come back self-scored with no kind-specific counts, so all four columns are empty. `csvField` quoting applies to the new fields as to the old, although numbers and method names should never need quoting.

The export test's sample trials should include typed word rows, chosen picture rows and drill rows. It should check the new header text exactly and that every row now has 18 fields. It should check that the counts round-trip where they apply and stay empty or null where they don't. It also needs to stop giving drill rows a source, as number rows have none. A JSON test should show null rather than 0 for the counts that don't apply.